Today a slot on the palette can only stop: the voice goes silent within a few milliseconds of the press. An operator who wants to take a piece off air gracefully has nothing to reach for and can only cut it. We want a fade-out: one slot, or all of them, goes down smoothly to silence over a chosen length, with no step anywhere. At silence it ends on its own, and it is reported the way a playback that reached the end of its data is. A stop during a fade still cuts at once.

Right now each mixer voice carries one gain curve: a flat gain, or a glide toward targetGain driven by rampLeft and gainStep. renderVoice writes that curve into gains_, and both the active layer and the tail layer are mixed under it. A Stop or Seek moves the active layer to the tail, which fades over its few milliseconds. Nothing lets a voice fall slowly and then end by itself. I'm adding a Fade command that carries its length in frames. The voice gets a fade level that starts at 1 and a fadeStep, and each frame the level drops by the step, floored at 0. This is a separate multiplier over the gain rather than a reuse of the gain ramp, so a Gain command arriving mid-fade still glides as it should. The fade also covers both layers. Because the level and step live in the Voice, a roll-back re-renders the fade exactly as before.

When the level reaches zero I call endFade. It sets voice.ended to the active play and releases both layers, so the engine sees an ordinary end. Then it resets fade to 1 and clears fadeStep. A second Fade during a fade recomputes the step from the current level, voice.fade divided by the frames, with at least one frame. That changes only the pace and causes no jump. A Fade on a voice with nothing active does nothing. A Play during a fade has to start at full level. Any tail it pushes aside keeps the level it had reached, so I fold fade into the tail's envelope before resetting. A Stop during a fade probably goes through the normal tail path already.

The engine needs fadeOut, which converts milliseconds to frames at the sample rate. The header comment and the enum need the new command too. Tests should check three things. First, the output falls every frame by no more than the fade's pace, reaches exact silence, and is reported as ended. Second, a stop during a long fade cuts within the tail. Third, the random roll-back test includes Fade.